The gauge and radar views paint opaquely, yet their cached still layers and composed frames stay as premultiplied ARGB images. That means every frame pushes alpha-carrying pixels to the window even when every pixel is fully opaque. When a view is opaque and its still layer really has no transparency, the frames should be kept as opaque images, and the direct-pixel drawing helpers must keep working on them and keep them opaque.

Today GaugeView::buildStatic paints m_static and leaves it premultiplied. buildComposite then always allocates m_composite as Format_ARGB32_Premultiplied. RadarView does the same with m_base and m_frame. The frame starts as a raw memcpy of the still layer, so the two images must share a format and byte layout. My plan: once the painter has ended, and only when WA_OpaquePaintEvent is set, check that every pixel has alpha 255. If so, reinterpret the image as Format_RGB32. The layout is identical, so nothing is copied. If even one pixel is translucent, the image stays as it is. Composite and frame buffers then take their format from the still layer and are rebuilt when it changes, so the memcpy stays valid.

The helper in pixels currently refuses anything but premultiplied ARGB, which would make the moving marks vanish. So usable() must also accept RGB32. Blending over an opaque pixel keeps alpha at 255, so this is sound. A test should check three things. A three-byte RGB888 image is still left untouched. Disc and ring blends at half opacity on a black RGB32 image leave every alpha byte at 255. The centre pixel comes out as qRgb(128,0,0).